UIView animations don't animate today. Inside an animation block, the new alpha, frame or background colour takes effect at once, and the completion simply follows after delay plus duration. Fades, slides and colour changes therefore jump on screen instead of moving. They should play out over the duration, after the delay and along the requested curve, driven by the run loop's clock so a virtual clock can step through them in tests. The model values should still answer the new targets immediately, so layout and hit testing keep working. Starting a new animation mid-flight should continue from the current on-screen value.

Right now setFrame, setAlpha and setBackgroundColor store the new value and push it straight to the layer. Whether an animation block is open makes no difference. The renderer reads frame(), the layer opacity and the background colour, so it can only ever draw the final state. The header comment admits as much: animations "run headless" and only the completion is deferred.

I want to keep the model layer authoritative and add a presentation layer alongside it, which is how the platform itself behaves. Each animatable setter checks whether the value actually changes. If it does and an animation block is open (animationsToRecord() returns non-null), the setter records a track in that block's ViewAnimations. The track holds the current presentation value as the "from" value plus the current timing, and then the model is assigned as before. Recording presentationFrame() or presentationAlpha() rather than the old model value is what lets a replacing animation start from wherever the previous one had reached. Alpha has to be clamped before the comparison, so that setting 1.5 on an opaque view records nothing.

Background colour needs more care. Pattern colours can't be interpolated, so any change to or from a pattern applies immediately. When animating from no colour, I start from the target colour with zero alpha. When fading to no colour, I fade toward the current presentation colour made clear. That reuses presentationBackgroundColor(), which is safe only because the animatable condition guarantees the old colour exists whenever the new one is nullopt. The renderer must switch to presentationFrame(), presentationAlpha() and presentationBackgroundColor(), falling back to the layer's colour when the presentation colour is absent. The NSCoder constructor moves out of the header so that the forward declarations are enough there.

Tests should pin down several things: the model answers the target immediately while the presentation reaches halfway at the midpoint of an ease-in-out animation; the delay holds the old value; ease-out gets past the middle early; a replacing animation starts from the in-between value; and the completion fires once with true.